TLS trust is process-wide today. A test that needs a local certificate authority has to add its root globally, and that root then leaks into every channel made afterwards. Each TLS client (gRPC channels, side-service clients, HTTP and proxy clients) should instead be told which roots to trust when it is built. The compiled-in bundle stays the default.

Today root_certificates() returns a std::string made of the compiled-in bundle plus whatever add_test_root_certificate has appended. That hidden global means a test's CA lingers for every channel created later in the same process, including other tests. The credentials helper in the channel code reads root_certificates() directly. I want the roots passed in explicitly instead: Channel::open, ChannelClient::create, the side-service connect and the HTTP and proxy options each take roots, with the compiled-in bundle as the default. With that in place the header only has to expose the bundle, and since that never changes, a string_view is enough and the test hook can go.

The bundle must never be empty. gRPC treats an empty pem_root_certs as a reason to read files named by the environment, and I keep that comment. Callers that store roots, such as HttpClientOptions and ProxyConfig, copy the bundle into a std::string. The TLS test should build its own roots string (bundle plus the CA PEM) and pass it to ChannelClient::create and FaucetClient::connect, then check that both the https and HTTPS schemes still connect.